The test fixture that injects a support message takes the ticket state as its first argument, yet every test passes the same value, "open". That repeated argument is noise at each call, and it hints that other ticket states are being exercised when none are. Simplify the fixture so tests pass only the message id and text, and make it clear that messages always land on an open ticket.

The private `offer` fixture builds a sync response whose `tk` field comes from a `const char *ticket` parameter, along with `mid` and `msg`. It feeds that to `shell.support->applySyncResponse` and then calls `refreshMessageBadges`. All four call sites pass "open": the badge/plain-text test uses ids 2 and 3 with `hostile`, and the sizing test uses 7 and 8 with `oneWord` and `words`. The parameter carries no variation, so it only makes each call longer and suggests a dimension the tests never cover.

I'll drop the parameter, hard-code "open" in the JSON object, and add a short comment saying messages arrive on an open ticket, so the fixed value is explained where it lives. I considered keeping a default argument instead, but that would keep the unused flexibility around. If a test ever needs a closed ticket, it can bring the parameter back. Each call site only loses its first argument, and the ids and messages stay the same, so the payload the tests send is exactly what it was. The existing assertions on badge visibility, count and plain-text rendering should pass unchanged, and no new test is needed. I still need to check whether any other code in this file calls `offer`.